After the Twitter sign-in screen gets its outcome (a PIN is found, or sign-in fails or is denied), it only waits to close. Its Cancel button still looks active, though pressing it can undo nothing. Cancel should appear disabled from that moment, so the screen does not suggest an action that no longer exists.

Today `gotPin` and `failed` each guard on `ended_` and then set it to true. After that the controller only waits: `gotPin` goes on to request the access token, and `failed` fades the blocker, tells the delegate and calls `dismissAfter`. Nothing changes the navigation bar, so the left bar button, the Cancel item, stays enabled. I'll pull the transition into one private helper, `endSignIn`. It sets `ended_` and disables the top item's left button. Both paths call it, and `denied` goes through `failed`, so it is covered too. A shared helper keeps the two paths from drifting apart.

The helper has to tolerate a null `navBar_`, no top item, or no left button, so each step is checked first. For tests, the navigation bar description should show a disabled button, with a " (disabled)" suffix the way the toolbar writes its items. A test should pin "left=... (disabled)" after a PIN and after a failure, and no change before either one.